The peer list in the main dialog is no longer a plain list widget: `PeerListBox` is now a single-column table with rows. The dialog stress tests still treat `IDC_PEER_LIST` as a `QListWidget`, so their cast no longer finds the control and their peer-list checks break. These tests must keep working against the new control. They check that a flood of forty senders lists each one at most once. They also check that a steady stream from one sender yields exactly one entry with that sender's name. Without them, peer-list regressions under load go unnoticed.

The two dialog stress tests fetch the peer list with `qobject_cast<QListWidget*>`, walk it with `count()` and read entries with `item(i)->text()`. `PeerListBox` now behaves like a table: the field code inserts a row, puts a `QTableWidgetItem` in column 0 and reports size through `rowCount()`. A `QListWidget` cast on that control probably yields null, and the tests would dereference it. The mismatch is in the tests, not in the dialog.

I cast to `PeerListBox*` rather than to a generic table base class. The field code's `peerList()`, the main-window tests and the dialog's key handling all name `PeerListBox` now, so the tests stay tied to the control the dialog actually builds. Reading an entry becomes `item(i, 0)` and counting becomes `rowCount()`. Column 0 is the only column `peerRegister` fills. `peerRegister` sets the item straight after `insertRow`, so by the time the tests inspect the list every row should hold text. In the flood test a null item in a row would still crash the loop, so that ordering is worth keeping. The `QListWidget` include goes, and the header for `PeerListBox` comes in.

The assertions themselves stay as they are. The flood case still requires every entry to split into an address and a port naming one of the forty senders, each appearing once at most. The steady-stream case still requires exactly one row whose text equals `sender.name()`. These pin down that moving to a table kept the whole-text de-duplication in `peerRegister` and the index kept by `indexPeers`. Under load a duplicate or a missing row would show up here first.